The test fixture isolates config and data under its own temporary folder, but the one-instance lock still lands in the user's real runtime folder. Tests can then clash with each other, with a running app, or fail where none exists. Keep the lock per test.

The fixture constructor already points QUILLMAR_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at m_folder, so data and settings stay private to each test. XDG_RUNTIME_DIR is left as inherited, though, and the one-instance rule keeps its lock there. Any test that opens the store therefore shares that lock with parallel test processes and with a real session. On a machine without a runtime folder it may not work at all.

I'll create m_folder + "/runtime" with create_directories, restrict it to owner_all, and export it as XDG_RUNTIME_DIR before anything reads the environment, next to the other setenv calls. The permission matters because runtime folders are expected to be owner-only, and the lock code probably checks or relies on that. Sharing m_folder itself would mix the lock with data files. A test should confirm that two fixtures can lock their stores at the same time without interfering.